When the section's design code calls for a strength reduction factor, the interaction curves still report only nominal capacity. The P-M curve gives Pn and Mn. The Myy-Mzz curve is taken at a nominal axial force, so a user who enters a factored design load cannot read design moments from it. The curves should show design strength, phi times nominal with compression capped at phi Pn,max, and keep the nominal values and phi beside it. The Myy-Mzz curve should take its axial force as a design force and reject values outside the design range. Sections under other codes must behave exactly as they do today.

Today computePmCurve solves a nominal point for each index and stores P, MX, MY and M. pmCurveAnalysis then hands the curve back without any reduction. mmCurveAnalysis checks AXIAL_FORCE with requireCarriedAxialForce against PMIN..PMAX and solves mmCurvePoint at exactly that force. Phi is never applied anywhere. axialCapacity also ignores the code: it always sums the fibres itself. When the code defines its own axial capacity, I want codeAxialCapacity to take over, so that PMAX means what the code says.

Phi depends on the strain state, meaning the extreme tension strain of the solved plane, so the P-M curve has to remember that plane for each point. I'll store planes next to the points and fill each entry from solver.lastState() right after the point is solved, but only when the state was evaluated. In the compression branch I skip this when noTension is set, because those points come from no real solve. After that, designPmCurve can run as a separate pass over the nominal curve. It copies P..M into nomP..nomM, computes phi from each plane, and rewrites each point through designPoint so the phi Pn,max cap is applied. M becomes phi times nomM, which keeps its sign. Element 0 is not a point and stays untouched. If the code does not reduce strength, the function returns at once and nothing changes. I prefer this to folding phi into computePmCurve: the nominal curve stays reusable, and the key points can go through the same designPoint logic.

The Myy-Mzz curve is harder. There the user gives the design axial force P, so the nominal state sits at P/phi, but phi itself depends on that state. That makes it a fixed point problem, g(phi) = phiOfState(state at P/phi) - phi. I'll evaluate it first at phiCompression. If g there is not above tolerance, or the code has no tension-controlled range, that end is the answer. Otherwise I evaluate at phiTension, and if g is not below the negative tolerance, that end is the answer. In every other case the root is bracketed. Plain bisection would cost more solves per angle. Regula falsi with the Illinois halving converges quickly and stays inside the bracket. The point returned uses the phi of the state, not the trial phi, so the design point really is phi(state) times a real state. After MAX_PHI_STEPS tries without meeting PHI_TOLERANCE, the loop returns the last point it evaluated, not the one with the smallest residual. The header comment says it returns the closest one found, so the two need to agree: either track the smallest |g| or change the comment. The nominal force is clamped to PMIN..PMAX so that no trial phi asks for an impossible load.

The range check changes to match. The lower bound is phi times PMIN, using phiTension when a tension range exists and phiCompression otherwise. The upper bound is d.cap. Anything outside throws an InputError that states both bounds. The origin shortcut for sections with no tension steel stays as it is. I'll compute axialCapacity once and pass it down.

Several things have to follow. The result fields for the nominal values and phi need to be carried through keepPmResult and keepMmResult. requireFiniteResult should also check nomMX, nomMY and phis; they are empty when there is no reduction, which ought to pass, but that needs confirming. The member check and the key points get the same phi handling in their own files.

Tests should cover the following. Under a non-reducing code the curves must be bit-identical to today's. For a design curve, P equals phi times nomP until the cap, and P never goes above phi Pn,max. For a Myy-Mzz point, phi times the nominal axial force should come back to the design P within tolerance, and phi should match the phiOfState of that nominal state. A design force outside the range should raise the InputError with its bounds.